The character select screen runs its own frame loop: it pulls input, begins and ends drawing, and checks for a window close request itself. While the chosen class is being saved, it also runs a nested wait loop. Because of this it cannot take part in the shared screen flow that the login forms, the wait screen and the game are moving to. It also reads the global session directly. The screen should instead be driven like the others: it receives each frame's input, draws when asked, shows its save wait as an overlay above itself, and works on a session handed to it.

Today `run_character_select_screen` owns everything. It frees the cursor, loads the first class's preview model, and then loops. Each turn it calls `window_mode_take_input`, steps `char_select_step`, re-polls a downloading preview, draws between `BeginDrawing` and `EndDrawing`, and treats `WindowShouldClose` as a cancel. When the player picks a class, `confirm_waiting` stores it and starts a `Task<bool>` for the "/set-class" POST. It then blocks inside `wait_screen_run` and redraws the frame as the backdrop. At the end the cursor is captured again and the result is printed as 0 or -1. All of the session reads go through `g->session`.

The wait screen has now become a `Screen` built by `wait_screen`. It takes a continuation for its `WaitEnd`, draws dimmed only when `over_screen` is set, and no longer accepts a backdrop callback. The forms are also moving to `Screen` classes, so the blocking loop here no longer fits anything. I'll make a `CharSelectScreen` in the anonymous namespace and return it from `char_select_screen(SessionState*, ScreenNext chosen)`. The constructor does the old setup. `update` takes the `FrameInput` the host hands it and runs the same stepping and preview refresh. `draw` calls `draw_frame`. Closing goes through `closed()`.

I thought about keeping a backdrop callback on the wait screen so it could redraw this screen underneath. But the overlay mechanism already exists (`overlay()` returns `over_screen`), and the host will presumably draw the char select frame below the wait. That leaves nothing for this screen to pass in. So `confirm` sets `view.over_screen` and pushes the wait with `screen_push`. The continuation reports the POST result and moves on through `chosen()`.

The edge cases are in how the screen exits. The cursor must be captured again on every path, and the exit line must still print. Choosing with no login or no token skips the POST. A failed `post_.start` still reports FAIL and continues. A cancelled choice quits with -1. A close request, whether on this screen or while the wait sits above it, must also come out as -1. `leave` does the capture and the log and returns the code, and each path ends in it once. The old code treated a close during the save as a cancel. Now the wait screen's `closed()` returns nullopt unless `view.closed` is set. I leave that unset, so I'm counting on the host falling through to this screen's `closed()`. That still needs a check in the screen host. The `Task` has to live as a member (`post_`), because the wait's lambdas capture `this` and outlive `confirm`.

The session comes in as a parameter. `draw_frame` takes a `const SessionState&`. `store_class` writes through a pointer, and `set_class_request` copies its fields into the request body before the lambda runs off-thread, so the background task never touches shared state. `char_select_confirm` gains the session parameter too, so its callers need updating. The `window_mode.h` include goes away. The caller that used `run_character_select_screen`'s `CharSelectResult` needs to switch to building the screen with a `ScreenNext`.

Tests should cover the following. A chosen class ends up in the passed session's `selected_class`. The request is skipped when the session has no token. The "/set-class" body is built from that session's username, token and class. Cancel yields -1 and a completed choice calls the `chosen` continuation. The wait pushed during the save is an overlay and hands control back through `chosen` on `WaitEnd::Done`.